The test for waiting on a busy repair channel takes its expected numbers from the repair widget's own retry constants. If those constants changed, the test would still pass. The user is promised a try every 100 ms for five seconds before the "修复通道被占用" message appears. The test should state that promise on its own terms, so any drift is caught.

Right now the data row "freed just before the last try" uses Mp4RPWidget::kPipeAttempts - 1. Each retry is checked against kPipeRetryMs, and the give-up count is compared with kPipeAttempts. The test therefore only proves that the widget agrees with itself. A change to the interval or the number of tries would shorten or lengthen the user's wait, and nothing would fail. I want the test to spell out the behaviour: each pass of the retry timer lasts 100 ms, the widget gives up after 50 tries, and the "just before the last" row frees the pipe after 49. Fifty tries of 100 ms is the five seconds I note in the comment beside the interval check.

The other rows stay as they are. "freed after one try" is still 1. The closed-dialog case still ends at 2 tries and leaves "准备数据..." with no job file. I keep the give-up text check next to the 50-try count, so both the length of the wait and its outcome are pinned. Once the test no longer needs the constants, they could probably become internal to the widget, but other code may still reference them and that needs a look first.